Transfers to a slot block until each copy or move finishes. Keys should instead settle their questions and return at once, with the work queued in the background. People need a way to bound that queue by steps and megabytes, and the bounds should persist in the extra options file.

Today the extra options file holds only two keys, Companions and Trash, written one per line with CRLF endings. Keys from a later version are kept after this version's own keys. I am adding a background transfer queue whose size is bounded, so the bounds need to live in that same file. They become two new options, queueSteps with a default of 8 and queueMegabytes with a default of 512. Every write now appends QueueSteps and QueueMegabytes after Trash, and before any foreign keys, even when the person changed only the companions or trash boxes.

In this options-commands test, applying either checkbox should therefore write all four lines, still to this file only and not to zel.ini. The reader has to reject values that are out of range, negative, carry a unit suffix, overflow, or are blank. Those keep the defaults. QueueSteps=1000 and QueueMegabytes=1 are accepted as limits, while QueueSteps 0 and 1001 and QueueMegabytes 65537 are rejected. The window test's stored strings need the same two extra lines.